The "photo.jpg saved as photo.vav, then edited" setup is written out twice, once in the refused-save tests and once in the save-protection tests. The copies have already drifted: only one clears the save dialog's filter answer. Both fixtures should share one identical setup.

Today RefusedSave defines its own protected openSavedPhoto. It answers prompts with No, closes the image, opens jpeg("photo.jpg") with WB_DEFAULT, sets files.answer to photo.vav in dir, asserts saveAs() succeeds, applies an operation and clears the prompts. SaveProtection carries nearly the same helper, except that it also calls files.filter_answer.clear() before saveAs. The RefusedSave copy does not. That means its saveAs could pick up whatever filter answer was left in the recording dialog. That is probably harmless now, but it is exactly how two copies end up testing different things.

I'll move the helper into MainWindowTest, next to dir, prompts and files, which it already uses. I'll use the fuller version that clears filter_answer, so both fixtures get the same starting state. RefusedSave then becomes an empty subclass. Its tests still call openSavedPhoto under the same name, so no test body changes. The check that matters is that the RefusedSave tests, such as TheMessageNamesTheFileAndTheReason, still pass now that filter_answer is cleared first.